`kesto watch` does not show when one device's MAC is being answered for from more than one address. Another host may be answering in its place, and today that goes unnoticed in the event stream, even though `kesto list` and the GUI now flag it. I want the watch output to carry the list of answering addresses when there are several, in both tab-separated and `--json` forms. A line should be reported as changed when that list changes, and a warning should go to stderr once when a device first gets into that state. A single address coming and going must not produce noise.

Right now `RunWatch` keeps one `KESTO_RECORD` per MAC in the `shown` map. After each pass it prints "added" for entries not yet listed. It prints "changed" only when `bChanged` is set and the record bytes differ from what it last printed. `PrintEvent` writes only the record's columns or its JSON. The finder now tracks the senders per MAC (`GetSenders`, `GetRefusedSenders`) and keeps a counter, `GetSenderChanges`, but watch reads none of it. So a second host answering for a MAC changes no byte of the record, and the watch stays silent.

My plan is to widen what counts as "shown" for a device: the record plus a `ListedDevice` holding its senders, compared field by field. One rule matters here. The sender list goes into the `Shown` value only when there are more than one sender or some were refused. A device whose single address ages out and comes back is normal, and if I included that list every time, each such cycle would turn into a "changed" line. Filling the senders only in that case also means a pass over thousands of plain devices formats no address texts at all. `SetListedSenders` from the shared DeviceList header already fills the struct the same way `kesto list` and the GUI presenter do. Reusing it keeps the text and the JSON `senders` field (through `AddSenders`) the same across tools, and the plain output uses the shared `kNoteSeveralSenders` label.

The skip on the hot path needs some care. Today only entries with `bChanged` get looked up in the map. A change of senders does not raise `bChanged`, so I take one snapshot of `GetSenderChanges()` per pass. If the counter moved since the last pass, every listed entry gets recomputed and compared for that one pass. I chose this over keeping per-device sender counters because the global counter is cheap and sender changes are rare. I update `qwSenderChangesSeen` before the loop so each change triggers exactly one full pass. A refusal increments `nRefused` without touching the change counter. That probably means a device that goes from one sender straight to one refused might not be rechecked until something else moves, and I need to look at how `NoteSender` counts that case before I rely on it.

The stderr warning goes through the shared `WarnSeveralSenders` with the prefix "kesto watch". It fires on "added" when the device already has several senders, and on "changed" only on the transition from not-several to several. I compute that by comparing against the previous `Shown` before I overwrite it. That way a device whose list keeps shifting among several addresses warns once, not on every event. For "removed" I print the current `ShownOf`, so the final line matches the device's last state.

The `shown` map now holds vectors of strings, so I assign with `std::move` on the add path. On the change path I copy into `last` because `now` is printed afterwards. The erase on aging stays where it is, right next to the removed event.

Tests should cover these cases. One device answering from a second endpoint yields a single "changed" line listing both addresses, plus one stderr warning. A third endpoint yields another "changed" line but no second warning. One address aging out and returning produces no line. A refused sender shows up in the list. The JSON form carries the senders under "device". A pass with no change in senders and no `bChanged` prints nothing.